MPS files with QSECTION (quadratic objective or quadratic constraint terms) are rejected on read, and the writer emits no quadratic terms. Quadratic tasks should round-trip through MPS. Tests comparing a task before and after a write/read cycle should also compare the quadratic terms.

The snapshot helper used by the round-trip tests captures variable and constraint data, sorted A entries, objective and task names, and cones. It captures nothing quadratic. Once the reader stores QSECTION data and the writer emits it, a lost or mangled quadratic term would still pass these tests. So I want the snapshot to record every quadratic entry as a tuple of (k, i, j, value). k is -1 for the objective and the constraint index otherwise, and this probably means adding a q vector of such tuples to Snapshot. I then sort that vector so the comparison does not depend on storage order.

For each k, I ask for the nonzero count with ZRV_getnumqobjnz64 or ZRV_getnumqconknz64. I size the buffers to that count and fetch the entries with ZRV_getqobj64 or ZRV_getqconk64. I only loop up to the number of entries the call reports returning. An empty section gives zero-length vectors and adds nothing. A test should round-trip a task that has both objective and constraint quadratic terms and check that the snapshots are equal.